The test for a server that keeps answering 429 with a one-second retry hint proves too little. It passes when the client sends the request only once, and it never checks how long the client waits between sends. A client that never retries would pass, and so would one that retries at once and ignores the server's requested wait. I want the test to require at least one resend, each resend no sooner than the wait the refusal names, and no more sends than the time limit allows. It should also stay reliable on slow or loaded machines.

Right now `aServerThatStaysBusyFailsWithItsRefusal` starts a `TurnServer` that answers "429 1" to every request. It gives the client a 2500 ms request timeout and checks two things: the final error has status 429 with `serverBusyText(1)`, and `server.bodies.size()` is between 1 and 2. The lower bound of 1 means a client that sends once and gives up still passes. Nothing records when each request arrives, so the spacing of retries can't be checked at all. The test's own comment says the request is sent again while the limit allows, but the assertions don't enforce that.

To check spacing I need arrival times on the server side. I'll add a `QElapsedTimer` to `TurnServer`, start it in the constructor, and append `clock.elapsed()` to a new `arrivals` list at the point where a request is complete, next to where its body is stored in `bodies`. I considered timing on the client side around `runTask`, but that only gives the total duration, not the gap between individual sends. The server is the one place that sees each request as it arrives, so that is where I record.

The timeout needs care. At 2500 ms, one slow first exchange plus the one-second wait could run past the limit before a second send happens. Requiring two sends would then make the test flaky. I'll raise the limit to 6000 ms, which leaves room for a second send even if the first exchange takes up to about 4 s, and note that in the comment.

The assertions will be: at least 2 arrivals, at most 6, and a gap of at least 900 ms between each pair of consecutive arrivals. The 900 ms figure allows for a coarse timer firing about a twentieth early, so the check doesn't fail on scheduler jitter. The upper bound of 6 is what a 6000 ms limit can hold at one-second waits. Anything more means the client is not honouring the wait.

The existing checks stay: the final error is the refusal, with its retry text, not a timeout. Each failing assertion will print the count or the offending gap and which send it was, so a failure can be diagnosed without rerunning. Whether the client already waits the named time before resending still needs a look. If it doesn't, this test will fail until it does.